When the WM copy step is given a user-chosen target name that is an existing folder, named pipe or device, it tries to open it. With a pipe, this can hang while waiting for a reader. The code may also later treat that object as its own temp file and delete it. Such targets should be refused up front with an error, and only a file the step actually created should ever be cleaned up.

In CopyWMFile, once a name is chosen, the code sets TempFile and file to it and marks ours = true straight away. It then opens an ofstream with trunc and raises error 75 if the open fails. Two things go wrong here. Opening a FIFO for writing blocks until some reader appears, so the step can hang. Also, because ours is set before anything is known about the path, a failure or a later cleanup probably treats a pre-existing folder, pipe or device as our own temp file to remove. I'll call RequireRegularFileOrNothing from library_files before the open, so only a missing path or a regular file gets through. I'll also move ours = true to after the open succeeds.

Checking with a plain std::filesystem::exists right there isn't enough, because it can't tell a regular file from a pipe. A shared helper keeps the refusal consistent with other places that need the same guard; I still need to confirm how it reports its error. An existing regular file is still truncated, as now. Tests should check three things. A directory name is refused and left in place. A FIFO name is refused without blocking. A failed open leaves ours false, so nothing gets deleted.